Several source files, this one included, have lines that run past the project's column limit. The one-line load-failure checks in RunDump and RunResave are examples. The code should be reformatted to the project's formatter style so the formatting check passes and the code reads consistently. Behaviour must not change.

In RunDump and RunResave, the check that calls visualization.Load(argv[0]) and returns Failure with Printable(visualization.LoadError()) sits on a single line. That line is longer than the column limit the other files are being brought to. The logic is fine; only the layout is off. I break each one after the condition and indent the return on the next line, without braces. That matches how the formatter wraps a short if, and it is the same shape being applied elsewhere. I could rewrite these as braced blocks like the Save check just below, but that would be a hand-made style choice rather than what the formatter produces. I would rather let the formatter own the layout.

Nothing semantic changes. The Load return-value test, the error text, and the argv index used in Failure all stay the same. The companion files are getting the same whitespace-only treatment. No new test is needed. The existing dump and resave tests, plus a clean run of the format check, should be enough.